In a two-process networked simulation match, killing the other process does not always get noticed. The departure is reported only when the network link closes. If the link stays up while the other side's players are all dead or gone, no departure frame is recorded. Both cases should count, and the messages should say "the other side is gone".

Right now the match loop sums `remote` across `r.players` to track `peerplayers`, and it sets `seenpeer` once any remote player has appeared. It records `peerleftframe` only when `HostPeers(h)` drops to zero. That count includes remote players that are already dead, so it says nothing about whether the other process is still fighting. And if the link lingers after the other process is killed, we never record a frame. I'll add a small helper that walks the `players` table up to `tablelast(players, noplayers)` and counts entries that are remote and not `IsDead`. I'll use that count both for `seenpeer` and as a second exit condition next to the closed link. I'm keeping the `remote` sum because `peerplayers` is a peak and should still include dead players.

The wording changes to "the other side is gone" in both the stderr line and the printed result, since a dead army is not strictly a process leaving. An edge case: `seenpeer` must need a living remote player first, otherwise the frames before the join would trip the condition at once. A test should kill the other process and check that `peerleftframe` is set once. Another test should check that it stays at -1 in a match where the other side never connects.